The FTP server test file produces compiler warnings, which matters because the build treats warnings as serious and they bury real problems. One is probably a range-for over string literals that copies each one into a temporary; the other is a bare assertion macro under an if, which gets a warning about an ambiguous else. The file should build cleanly without changing what the tests check.

In UploadsReachOnlyTheRoot, the final loop iterates a braced list of string literals but declares the loop variable as a const QByteArray reference. The list holds const char pointers, so each element is probably turned into a temporary QByteArray that the reference binds to, which compilers flag under range-loop construct warnings. I will make the loop variable const char * so it matches what the list holds. simCard().Files.count(path) then converts the pointer to the key type where it is used. The failure message streams the pointer straight into gtest, so the toStdString call goes away. The same four paths are still checked.

In AborAndAClosedDataConnectionStopTheBoardTransfer, EXPECT_EQ sits alone under if (abor). gtest's assertion macros probably expand to an if/else construct, and that draws a dangling-else warning. I will add braces around the body. That silences it without changing behaviour: the "226 ABOR command successful." check still runs only when abor is set. Neither test's assertions change, so no new test is needed. Both tests should just pass as before, with no warnings from these spots.